Several statements in the slip-printing form's test file run past the project's configured line width. Examples are the fixture row that fills `g_varPrtData`, the expected text in the text-export test, the file-list check in the template test, and the title loop in the no-file-name test. Running the formatter would rewrap them, so the file is out of step with the style the rest of the code follows. The file should be formatted to that style with no change in what any test checks, so later edits show only real changes.

Right now this test file builds its data and expectations in a few long statements. The fixture fills each fine row with one braced initializer that wraps at points the formatter wouldn't choose. TextExportWritesLabelsAndSlips builds the wanted text from a `QStringList` whose first line runs long. TemplatesSavedAndApplied compares `filesUnder(cfg())` with a three-entry list on a single line. TitlesThatAreNoFileNamesSaveNothing loops over four `QStringLiteral` titles with the list wrapped by hand. These lines don't break anything at runtime. They are simply what the formatter would rewrite, so the next person who touches the file would get unrelated whitespace noise in their change.

I'll apply the formatter's own layout rather than other options the code might suggest. I could pull the long lists into named locals, or wrap the affected lines in format-off guards. Either would change how the tests read for no functional gain, and a guard would leave the file drifting from the shared style. Raising the column limit would affect the whole project, not just this file. The same rewrap probably applies across the related files too: the `frmPrtABF` implementation, the fine-slip record builder, the layout and window tests, and the holder table. Those need the same treatment so the project formats cleanly as a whole.

The edge case that matters is keeping every initializer exactly as it is. In the fixture row, only line breaks may move. The empty first cell, the "P"/"书" numbering, the money strings, "SUPR" and the trailing "ExceedFine" must stay in the same order and count, or the columns the slips read would shift. In the export test, the empty string between the second and fourth label captions must stay where it is, because it stands for the blank third label in the expected output. The same applies to the `rule` lines and the "|" separator before the joined slips. The order of the loop titles doesn't matter to the logic, but I'll keep it anyway.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests in this file pass exactly as before. That covers the GB18030 text-export comparison, the saved template file list under 打印配置1 and 打印配置2, and the refusal to save for titles like "../罚款" and "a/b". Running the formatter on the result a second time should produce no further edits.